The demo tests pin the camera pose in more than one place: the estimator config file's extrinsic, hard-coded Euler angles in the render tests, and the demo scene file. Any edit to one breaks tests that check agreement rather than behaviour. The demo scene should be the single source for the camera, with overlapping tests trimmed.

Today `EstimatorExtrinsicIsTheSceneCameraPose` in the `DemoScenePipeline` fixture requires `estimator_->camera_extrinsic_`, cast to double, to match `scene_.scene.camera.base_from_camera.matrix()` within 1e-6. Its comment admits why it exists: the node falls back to the estimator file's extrinsic only when no transform arrives on /tf_static. So it guards a coincidence between two config files, not anything the pipeline computes. I am dropping it. I am not copying the pose into a third place or making the estimator read the scene file, because that adds coupling just to keep the check alive. Whether the demo always publishes the camera transform on /tf_static still needs a look, since the fallback is the one case where the two values must agree.

The same cleanup reaches the other test files. `FrontCamera` in the render tests loads the camera from `config/demo/scene.yaml` instead of repeating the estimator's angles. Some redundant message and geometry tests go too. What stays pinned here is end-to-end behaviour: reachable pieces are grabbed within 10 mm and the one out of reach is refused. I also need to check that `estimator_` is still used by the fixture's remaining tests.